The tests for the spin line edit's limit, wrap and non-number behaviour are spread over three small tests that repeat the same setup. They check it unevenly. The wrap test looks only at the resulting text, not whether the edit signalled. Its second step depends on the state left by the first press, so a failure there is hard to read.

I want these behaviours covered as one set of independent cases. Each case should start from a fresh field and check both the text and the signal count. Adding a boundary case should take one more row, not another test.

Right now there are three tests. The first clamps a default field at 100 going up and at 0 going down, then builds a second field with limits of -128 and 128 to clamp below. The second builds a hue field with a maximum of 359 and wrap on. It presses Down from "0", then Up on whatever text that left, then Up from "358.5", and it compares only the `.first` of what `press` returns. The third loops over "", "abc" and "12,5" on a single field and expects the text unchanged and no signal. The three share a shape: limits, wrap flag, starting text, key, expected text, expected emission count. But each one spells that shape out differently.

I'll fold them into one test driven by a small table. Each row carries minimum, maximum, wrap, text, key, the expected text after the press and the emitted count. Every row builds its own `SpinLineEdit` and sets all three settings explicitly, even where they probably match the defaults, so a row reads on its own. The "359 Up" wrap case becomes its own row starting from "359". It no longer inherits the text from the previous press. That makes each row independent, and it means the wrap rows now also assert that exactly one signal goes out, which nothing checked before. I considered keeping separate tests and only adding the missing signal checks. But the other test files are moving to the same table style, and a single table makes the pattern of the cases easy to scan next to each other.

The edge cases worth keeping are these. Clamping happens from a value inside the range, as in "0.4" Down giving "0.0" and "-127.5" Down giving "-128.0", as well as from exactly at the limit. Wrap goes to the opposite limit rather than carrying the overshoot: "358.5" Up lands on "0.0", not "0.5". Text that does not parse, including an empty string and a comma decimal, is neither changed nor signalled. Clamping at a limit still signals once, and the table should pin that down.

Failures need to say which row broke, so the expectation gets streamed with the starting text. Every row has a distinct starting text. Nothing outside this test should need to change. The comment above the test should carry the intent the three old test names used to state.